The two tests of the status dot that check frames shown ahead by the X server skip themselves whenever the dot fails to start showing ahead within the wait. That treats every failure as "this server has no Present extension", so a real breakage on a capable server passes quietly as a skip. The tests should skip only when the program is built without that support or the server truly lacks Present, and fail otherwise. Also, the server-shown breath frames should be counted as genuinely different pictures, not merely as changes from the one just before.

Right now `ALeftAloneDotHasTheServerShowItsNextBreaths` and `FramesShownAheadAreTakenBackWhenTheyGoStale` only require `onAnXServer()` up front. They then wait up to 15000 ms for `dot->isShowingAhead()`, and if that never turns true they call `GTEST_SKIP()` with the message that the server shows no frames ahead. The cause of the skip is guessed, never checked. If the strip code has a bug, the clock never learns its rate, or anything else stops showing ahead on a server that does have Present, the test reports a skip and nobody looks at it.

The fix is to decide up front whether showing ahead is possible, and then hold the dot to it. I'll add a helper `framesCanBeShownAhead()` to the test file. It returns false unless the build defines both `TARN_X11_CONNECTION` and `TARN_HAVE_XCB_PRESENT` and we are on xcb. Otherwise it takes the xcb connection from `qGuiApp`'s `QX11Application` native interface and asks the server whether the "Present" extension exists, using `xcb_query_extension`. The name length is `sizeof name - 1`, so the terminating NUL is not sent. A null reply counts as absent. The reply is released with `std::free`, which is why `<cstdlib>` comes in. Both tests skip on that helper, with a message naming the Present extension. The later waits become `ASSERT_TRUE`, so a capable server that never shows ahead now fails.

I could have kept the timeout-based skip and only lengthened the wait. But that still mixes up "cannot" with "broken", and the whole point is to tell them apart. Asking the server directly is cheap. It also matches how the product code probably decides, though I should still check that the strip's own setup keys off the same extension and the same build flags. Otherwise the helper could say yes where the program can never show ahead. The product change that asks the frame clock again only every 30 s once the rate is known, instead of every second, shouldn't affect reaching `isShowingAhead()`. That depends on learning the rate, which still retries every second while it is unknown.

The second fix is in `picturesOnScreen`. Today it keeps a new picture whenever it differs from the last one kept. A breath that swings back and forth can then produce A, B, A, B and reach `enough` = 4 with only two distinct images. That overstates how many different frames the server actually showed. I'll compare each new capture against every picture already kept with `differingPixels(..., 0) == 0` and keep it only if none match. The 10000 ms `qWaitFor` limit stays. The cost is quadratic in the count, but the count is capped at `enough`, so that doesn't matter. The comment should say "the different pictures" rather than "each at a change".

For edge cases: builds without the X11 connection or xcb-present support now skip cleanly instead of waiting 15 s first. Non-xcb platforms return before touching the native interface, so the possibly null native-interface pointer is never dereferenced. The query is synchronous, which is fine in a test.

What the tests should pin down afterwards: on a server with Present, showing ahead must engage within the wait. At least `2 * breathSteps` frames must be handed ahead. While the program itself draws nothing (`framesShown()` unchanged), at least four mutually distinct pictures must appear. For the stale case, frames shown ahead must be taken back once the dot is covered. Only a build without that support or a missing extension may skip.